A horizontal slider's thumb at its upper bound should end exactly on the slider's last column. It should be painted there, it should take the pen there, and nothing should be painted past the slider's right edge. Nothing checks this today, so an off-by-one in the thumb's placement or hit area at the maximum value could go unnoticed. I want a regression test that pins it down.

The slider tests already check that value changes repaint the thumb, but none looks at the extreme end of the range. That is where an off-by-one in the track arithmetic would show. The thumb might stop a column short, spill one column past the window, or be drawn in the right place but not hit-tested there. I'll build a horizontal CeSliderBar 106 pixels wide. The plain thumb is 6 wide, so the track is 100 pixels, and with SetRange(0, 100) each value step maps to one pixel.

At value 100 the thumb should cover columns 200 through 205. I'll check the white outline on 205 and on 200, and check that 199 is not white. Before setting the value, I'll sample column 206 after a first frame and require it to be unchanged afterwards, since the slider's rect ends at 206 exclusive. The test should also assert that SetValue causes a repaint, which means Frame(0) reports dirty work. For input, a PenDown on column 205 should put m_nThumbState at 2, the pressed state. PenUp there should leave the value at 100 rather than nudging it. I assert m_bVertical is 0 so that the flag really does select horizontal. If the code misplaces the thumb or excludes the last column from its hit rect, this test will fail and point at the fix needed.